The CLI's encoding tests read code page 932 output back through iconv, and so does the report writer. They also lean on POSIX calls such as mkdtemp, fstat and strerror. The tests and the Shift-JIS conversion should stop depending on a system iconv and on POSIX-only calls. The point is to have one CP932 reading that all the tests share and that gives the same answer wherever they run.

Right now this CSV encoding test carries its own FromCp932. It opens an iconv descriptor from CP932 to UTF-8 and converts into a buffer three times the input size plus one. It returns nothing if the open or the conversion fails. The report test has a near copy with a buffer only twice the size, and it turns failures into EXPECT_NE checks. The production Shift-JIS writer keeps a thread_local iconv Converter of its own. Every one of these relies on the platform having a CP932 iconv, and the helpers repeat one another.

I'll delete the local helper and the iconv include here. In their place I'll pull FromCp932 from a shared test header, cp932_table.h, through a using-declaration next to the others, and update the file comment to say the bytes are read back with glibc's table. The shared helper probably keeps the same contract as the old one, std::optional<std::string> with nothing when the bytes are not CP932, so the call sites stay as they are. The <optional> include stays. The report test switches to the same helper, and its mkdtemp and path handling move to shared test utilities. The writer moves to os::ConvertToCp932. The tests should still pin down that the CP932 CSV reads back as the same rows as the UTF-8 one, and that an unconvertible text writes nothing.